Every repaint of the remote screen copies the visible pixels into X requests, and large regions go out in pieces. The engine already holds the screen image in its own frame memory, so when the X server can read that memory directly it should, with no copying through the connection. The painter's test today only exercises the copying path. It needs to show that, given the image in a memory file with its descriptor and an identity, the painter hands the image to the server and still shows exactly the requested region and nothing else. It must also show that without a file the painter goes on copying.

The test makes an image, shows a window and, for each case, fills the window black and calls PutImage with the heap pixels, a stride of Width * 4 and a region. It then reads the window back through WindowPixels and counts the pixels that differ from what the region should show. The cases cover the whole image, narrow regions sent in one request or in pieces under a 16416 request limit, and two parts with one running past the image. All of them go through the copying path, because no memory file ever reaches PutImage.

The engine now keeps frame memory in memfd-backed shared mappings and can report a descriptor and id for a frame. RdpSessionWidget passes {frame.memoryFd, frame.memoryId} to PutImage. So the painter gets a way to lend a file-backed image to the server, and the test has to cover that path. I don't want the test to depend on AllocateFrameMemory. It can build its own memory file with memfd_create, size it with ftruncate to image.size() * 4, map it MAP_SHARED and copy the pixels in. That is the same layout the engine uses, and the painter stays the only thing under test.

Each case gets a lent flag that defaults to false, so the existing cases stay as they are. I add two lent cases: the whole image, and the two-part region with one part past the image. The second matters because clipping against the image bounds has to hold on the lent path too. For the lent cases I pass {fd, 1} as the file and identity. The same fd and id are used in both lent cases, but each case creates its own painter, so the second case does not check that one painter's reuse of an attachment still draws correctly.

I also want the test to say which path actually ran, not just that the pixels are right. A correct picture could come from a silent fallback to copying. So I need a query on the painter, LentLastImage, which I expect to be true for lent cases and false for copied ones. One caveat: if the server lacks the shared-memory extension or refuses the descriptor, lending isn't possible. Then the true expectation fails, so the test environment has to support it. At the end I munmap the mapping and close the fd. The new includes are sys/mman.h, unistd.h and cstring for memcpy.